When a LOADING.KWI loader or a .BIN unit file is passed to Velmora on the command line, for example through "Open with" in a file manager, nothing happens. Only .vmprj project files are recognised, so the user has to start the program and then find the same file again in the Open dialog. The program should accept a file named LOADING.KWI, or any file whose name ends in .BIN, in any letter case. It should then go straight into the same Create New Project flow that the menu commands run, with no file dialog. A path containing blanks should still work.

Today CommandLineProject joins the program's arguments with single blanks, so a path with spaces that arrives in pieces is put back together. It returns the path only if the extension of the file name is exactly ".vmprj" and the file exists. FormShow uses it to open a project at start. The two creation flows, OpenFileCommand and OpenBinFileCommand, each ask for a path through platform_.OpenFileDialog and run the rest of the flow inline on that optional result. So a file given on the command line has no way into either flow.

The cleanest fix follows the shape of CommandLineProject. I'll move the argument joining into a helper in an anonymous namespace so both recognisers share it. Then I'll add a static CommandLineSource that returns a kind (loader or bin) together with the path. For the loader the rule is the whole file name, upper-cased, equal to "LOADING.KWI". For a unit it is an upper-cased name longer than four characters that ends in ".BIN". The file name is what follows the last '/', so a folder called "x.BIN" higher up does not count. FileExists decides the rest, and I expect it to reject a directory named "folder.BIN"; the test will confirm that. The case folding is plain ASCII, which is enough here.

For the flows, I'll split each command into a dialog part and a part that works on a chosen path: OpenBinFile and OpenLoaderFile. The commands become "if a path was chosen, call the worker". The bodies stay as they are, except that *path becomes path. OpenCommandLineSource then picks the worker by kind and does nothing when there is no match. I prefer this to making the platform's dialog return a canned path, because the flow should plainly skip the dialog and not fake it. Keeping the bodies intact also means title reset, status text, the Guard, and the error handling through AfterCreationError all behave the same from either entry point.

Timing matters in the window. The new-project dialog should appear over a main window that is already on screen. So in showEvent, after FormShow, if CommandLineSource matches I'll queue OpenCommandLineSource with QTimer::singleShot(0, ...) rather than calling it inline. A .vmprj argument never matches CommandLineSource, and a loader or .BIN argument never matches CommandLineProject, so the two start-up paths cannot both fire. The header needs the enum, the struct with a defaulted operator== for tests, and the new declarations.

Edge cases to keep in mind: "LOADING.KWI.bak" and "ALLDATA1.KWI" must not match, because only the loader itself counts. A bare "BIN" or ".BIN.txt" must not match, and the size check must require more than four characters so that ".BIN" on its own is not taken as a unit. A missing file must return nothing. With no arguments, nothing must happen at all: no status text and no message boxes, and a project already on show keeps its modified state.

Tests should pin down the CommandLineSource table: both cases of LOADING.KWI, mixed-case .Bin with extra dots, split arguments joined with a blank, and the rejections above. Flow tests should check that a unit file on the command line runs the bin flow with no OpenDialogs entry, the expected status sequence, and the right title and unit. A loader file should reach the maker and unit lists. Non-matching arguments should leave the current project untouched. A GUI test through the real window is worth adding as well, and to share the setup I'll pull the demo-unit writing in the main-window tests into a helper.